When a vertical meter is smaller than its scale needs (for example at its design size of 116×73), it draws its captions and an empty black value box, then ignores every value that arrives. On a panel it looks dead even though data is flowing. The wanted behaviour: a too-small meter still shows the current value text in its value box and updates it as values change. The pointer and markers still stay hidden, because they need the scale. Enlarging the meter should still bring back the full display with the latest value and the pointer.

Today TAnVMeter::CanCompose refuses to compose whenever FLayout.TooSmall is set. FullPaint also skips its ValueChange call under the same condition. So a too-small meter paints its face once and never composes anything on top of it: no value text, no pointer. ValueRedrawCount stays at zero, and values set in the meantime leave no visible trace. They only show up once the meter is enlarged and a full paint finally runs the value update. The tests pin this down. The design-size test expects zero value redraws and no lime anywhere, and the TooSmall test expects the same after two SetValue calls.

The cause is that one flag guards two separate things. The value text needs only the value rect, which the layout still provides when the meter is too small. The pointer and the markers need the scale geometry in BackRect. I plan to take TooSmall out of CanCompose and let FullPaint always run ValueChange inside its FInPaint scope. The TooSmall check then moves to the places that actually depend on the scale. In Compose, DrawPointer runs only when the layout is not too small and BackRect is not empty. In ValueRegion, the value rect is added first, and the function returns early when the meter is too small, before it computes the pointer frame. That keeps the invalidated region down to the text and never asks PointerFrame for geometry the layout has no room for. I prefer this over a separate text-only path for the small case because the composition, the redraw counting and the scheduling all stay shared. I also add a short comment on CanCompose so nobody puts the flag back.

Blinking is an edge case. The existing test expects no blinking without a scale, and I want that to stay true. It still needs a look: whatever decides blinking must not have relied on CanCompose to stay off. Another case is a meter with opValue turned off. ValueRegion is then empty while the meter is too small, so composing does nothing visible, and that seems right. A third case is shrinking back down. The next full paint must wipe out the pointer that the larger size drew. Since the face is repainted whole and Compose now skips the pointer, BackRect should end up free of lime.

The tests change to match. The design-size test expects exactly one value redraw. It expects more than 20 lime pixels in ValueRect, and none in BackRect, since there is no pointer. The black-box check can no longer demand an all-black interior, because the text now sits there. Instead I require more than half of the inner area to be black, and all lime in the image to fall inside that inner rect. To compare regions of QImage I need a small helper that turns the half-open TRect into an inclusive QRect. QRect's bottom-right corner is inclusive, hence Right - 1 and Bottom - 1.

The TooSmall test renders after setting 150 and again after setting 73, then compares the two ValueRect crops and requires them to differ. That proves the text follows the values. It also checks that all lime lies within ValueRect. Instead of hard-coding the redraw count before enlarging, it records the count. After enlarging it expects exactly one more redraw, the latest value's text, and a lime pointer.

The last step shrinks the meter back. Lime in the value text is now expected, so that check narrows to "no lime in BackRect", which says the pointer is gone again. I also rename both tests so their names describe the new behaviour: the design-size test draws the value but no scale, and the TooSmall test shows the value but no pointer.